When connecting to the camera fails, pelwin gives too little to go on. If one of the link's three pipes does not open, nobody learns which pipe it was or what the system reported. If the interfaces of a device class cannot be listed at all, that looks the same as no camera being attached. We need connection failures to name the pipe and give the system's reason. The steps of finding the camera, listing a class's interfaces and opening a link should be usable outside the connect routine, for example by diagnostics. The registry value that permits EEPROM writes should also be readable from elsewhere.

Today `OpenForLink` lives in the anonymous namespace of the camera code. `OpenPipe` only returns a bool, so the `GetLastError` value from `CreateFileA` is lost by the time anyone looks. `FindDeviceByClass` does two jobs at once: it walks the class's present interfaces through SetupDi and opens the first one that works. When `SetupDiGetClassDevsA` itself fails, it returns `INVALID_HANDLE_VALUE`, which is the same result as a class with no openable interface. The search over the interface class table and the pipe opening are probably inline in `ConnectCamera`, so no other code can reuse them.

I'll split the enumeration into `ForEachInterface`, which hands each interface path to a callback and returns a `DWORD`. That value is `ERROR_SUCCESS`, or the listing failure, mapped to `ERROR_GEN_FAILURE` when the system left no error code. I use a plain function pointer with a `void*` context rather than `std::function`, so a capture-less lambda converts directly and nothing allocates. `FindDeviceByClass` then sits on top of it. On no match its result stays `INVALID_HANDLE_VALUE`, because the callback stores every failed probe. `FindCamera` walks the interface class table in order, closes its probe handle and returns the entry. The link-opening part of `ConnectCamera` becomes `OpenLink`. It fills a `TPipeFailure` whose `Pipe` is -1 when nothing failed, and `OpenPipe` captures the error immediately after the open. Because `OpenLink` takes `TInterfaceClass`, the header needs a forward declaration. Exporting `AllowEepromWriteValue` means the grant and revoke code must use it in place of their private constant.

Tests should pin down several things. A failing pipe reports its index and the system error, and the link ends up closed. A callback returning true stops the walk early. A listing failure is never reported as `ERROR_SUCCESS`. `FindCamera` honours the order of the table and leaves no handle open.